The walking tests call the player's movement functions with bare numbers, such as Move(m, 3) or MoveBlock(m, 1), and compare facing against 3. A reader has to know from memory that 1 is up, 2 down, 3 right and 4 left, and a wrong digit reads just as plausibly as a right one. The field code is moving to named directions, and the tests should say which way the hero steps or faces by name. This keeps them readable and keeps them in step with the code they check. What the tests check must not change.

Right now the walking tests pass raw integer direction codes to CPlayer::Move, MoveBlock and ViewBlock, and compare p.facing against 3. The meaning of those numbers only shows up in a comment elsewhere, in the old FieldTick table that said "right, left, up, down" for {3, 4, 1, 2}. So 1 is up, 2 is down, 3 is right and 4 is left. The companion-does-not-block case moves with 1 and then expects y to drop from 100 to 99, which fits 1 being up. The small-maps case moves with 3 and then 2, which means right then down.

The field code now draws its direction names from Grid.h: DIR_UP, DIR_DOWN, DIR_RIGHT and DIR_LEFT, plus a Direction type. The NPC tests are switching to the same names, so this file should follow. I'll include Grid.h and replace each literal with its named constant, mapping the numbers through the table above. I won't add a local enum or helper in the test. Using the project's own constants means that if the numbering ever changes, the tests still say what they mean and don't silently test the wrong direction. Move, MoveBlock and ViewBlock may still take int. The test compiles either way, assuming the DIR_ constants convert cleanly, which is probably the case for an unscoped enum. I should check that in Grid.h.

The main risk is getting a mapping wrong. A swapped up and down would still compile and might even pass in a symmetric setup. So I'll check each call against its comment and the coordinates it asserts. The turn-only case blocks tile (5, 4) and expects x to stay at 64 while facing becomes right. The grid-step case moves right and expects x to reach 176 after 16 updates. A mid-step up call must leave facing at right. ViewBlock right must pass the NPC at 192.

No new behaviour is being tested. This is a readability change, and every assertion keeps its exact value. The only assertions that change form are the two facing checks, which now compare against DIR_RIGHT where they used to say 3. The suite passing unchanged is the check that the mapping is correct.